When a paper is inserted as its own section, its page-count fields are meant to count that paper's pages only: NUMPAGES becomes SECTIONPAGES. Today this fails when Word has stored a field's code across several instruction runs, which it does for a code edited in parts. A code like " NUM" + "PAGES " is left alone, and the footer goes on showing the whole document's page count. Every NUMPAGES field should be rewritten, however its code is split, including a code that runs from one paragraph into the next.

CountSectionPages currently walks one root and looks at each fldSimple instr attribute and each instrText node on its own. SectionPagesInstruction skips leading spaces and tabs, reads the first run of ASCII letters, and swaps in SECTIONPAGES when that word matches NUMPAGES in any case. Since every instrText is judged alone, a code split as " NUM" and "PAGES \* Arabic" never presents the whole word to the check. InsertBlocks also calls it once per copied block, so a code that continues into the next paragraph is cut apart a second time.

The fix has to read whole field codes: the instrText runs between a begin and its separate mark, joined together, plus the simple fields. I'll use the field-code reader from WordFields.h (FieldCodes, FieldKind, SetFieldCode) rather than add a second field walker here. With it I can find the kind, locate it in the joined code, and write the code back with that word replaced, leaving the text around it as it was. CountSectionPages then takes a list of roots. FixStory passes {root}, and InsertBlocks calls it once over x.inserted after the per-block loop instead of once per copy. That single pass is what lets a field that spans blocks be seen as one code.

Edge cases are lower-case names with switches (" numpages \* Arabic " must become " SECTIONPAGES \* Arabic ") and the word split at any point across runs. Fields whose kind is not NUMPAGES must be left untouched. The test should read each footer's codes the way a reader joins them, and expect " PAGE " followed by the rewritten code, for both single-run and split-run fields. It should also check that the shown count "2" is kept.